The engine allocation test renders a long run with the host moving parameters, listen switched and bypass faded, but no editor ever opens. The spectrum analyzer now exists only while an editor is open. It is made and freed on the message thread and taken up and given back by the render thread. None of that is checked today, so a render block could allocate or free memory during the hand-over and no test would catch it. I want the test suite to show that the render thread neither allocates nor frees while editors open and close, both between blocks and with a real render thread running concurrently. It should also show that the analyzer is gone once the last editor has closed.

Right now BlockProcessingNeverAllocates renders four seconds at several block sizes and both channel counts. It moves host parameters, toggles listen and runs the bypass fade to its end, counts allocations around each processBlock, and calls pushHostParameterChangesToPluginData every fifth block as the processor's timer would. The editorsopen property is never touched, so the analyzer is never made. That means the most delicate memory path on the render thread is not exercised at all: taking up an analyzer the message thread made, and letting go of it.

The risk is specific. The render thread picks up the analyzer at its next block. After the last editor closes it gives the analyzer back at a later block, and the message thread frees it on a following timer tick. If a mistake ever left the render thread holding the last reference, or made it build something, processBlock would free or allocate. Counting allocations alone would miss the freeing half, so in the concurrent test I wrap each block in releasesDuring as well as allocationsDuring.

In the existing test I do what the editor base and the timer do. Every half second's worth of blocks I set editorsopen on paramsTree, open for one period in three, and then call processor.timerTick(). I drive the property and the tick directly instead of constructing real editors, which would probably need more of the GUI machinery than this test wants. A test where the analyzer never reached the render thread would pass without proving anything. To rule that out I record whether analyzerController->getAnalyzerInUse() was ever non-null and assert that it was. The header comment also needs to say that opening and closing editors is part of what must never allocate nor free.

Interleaving on one thread only covers orderings I choose. So I add a second test with a real render thread: 6000 blocks of 64 samples at 48 kHz, fed random noise. Meanwhile the main thread flips editorsopen every three ticks and calls timerTick, with short sleeps in between. The allocation and release counts are plain ints that only the render thread writes and that I read only after join. blocksWithAnalyzer is atomic. I assert that it is positive and that more than ten ticks happened, so both threads really overlapped. The expectation of zero allocations holds only if the counter counts just the calling thread's allocations, because the message thread allocates freely in setProperty and in the tick. I need to check that in the counter before relying on it.

The awkward orderings are closing before the render thread took the analyzer up, and reopening before it gave it back. The controller's own tests walk through those step by step, so here I pin only the end state. After the render thread stops, I close the editors and tick once. I render one silent block so the analyzer is given back, then tick again. At that point getAnalyzer() must be null, meaning the analyzer is freed, and freed on the message thread.

Other pieces need to line up. The test file now needs core/Identifiers.h for hvk::id::editorsopen, plus atomic and thread. The period expression blocksPerSecond / 2 assumes at least two blocks per second at every tested size, which probably holds but is worth checking. The tests also assume that timerTick and analyzerController can be reached from test code. I need to look at the processor to confirm that.